The convolution engine's tests need to cover two things that changed elsewhere. First, the FFT, spectrum multiply and direct-convolution paths can now pick wider vector kernels at run time. The plain SSE2 path, which 32-bit Windows and older processors use, would then go untested on any machine that has the wide ones. Second, the partition plan for long impulses is moving. The 32768-point stage should keep the whole tail up to 524288 samples past offset 16384, and only longer impulses should get a 65536-point stage. The tests should pin both of these down so a regression in either shows up on every machine.

The existing plan test checks that an impulse of 163841 samples ends in a 65536-point stage at offset 65536. Plan no longer does that. For the stage with 32768-point transforms (size equal to kLargestFft / 2), Plan now takes the whole rest when it is at most kLongTail, which is 32 partitions of kLargestFft / 4. The header comment puts this at 524288 samples past offset 16384. So the 163841 case now ends with a 32768-point stage, and the old expectation would fail. I'll replace it with the two lengths on either side of the boundary. At 16384 + 524288, the last piece should start at 16384 with fftSize 32768. At 16384 + 524289, there should be seven pieces: the fifth-index piece covers [16384, 65536), so its length is 49152, and the last piece is the 65536-point stage at 65536. Testing the exact boundary catches an off-by-one between < and <=.

For the kernels, the code now asks UseWideVectors() and switches on AllowWideVectors() through a global flag. On a machine with wide support, the existing direct-convolution test only exercises the wide path. I'll add a test that turns wide vectors off for its whole duration and compares the engine against brute force. A small RAII struct restores the flag even when an assertion returns early, so later tests don't silently run plain too. The FFT test file gets its own plain-versus-wide comparison; this one covers the engine level: MultiplyGroup, DirectConvolve and the stage FFTs together.

I'll use impulse lengths 65, 1000 and 12000. Together they hit several stages: at 65, one sample past the 64-tap direct head; at 1000, several stages with a remainder; at 12000, deeper FFT stages. The input is noise followed by zeros, so the tail of the output is checked too. I'll feed random-ish block sizes and use the same relative tolerance as the existing test. I also want block-size independence on the plain path, so I'll compare feeding one sample at a time against 4096-sample blocks and require exact equality. That should hold because the block schedule is internal to the stages, and it catches buffering bugs that a tolerance would hide.

The test has to include FftKernels.h to reach AllowWideVectors. On machines without wide support, the test simply runs the plain path twice, which is harmless.